The stream scan judges leading and trailing silence only by a frame's filler bytes. A frame can also carry audio data in the frames before it, which those bytes do not reveal, so the judgment can be wrong. The scan also counts a Xing, Info or VBRI frame into the length. Damage near the start moves the audio start even when music comes first. Silence should be judged by what a decoder would hear, at a modest extra cost. Length should cover only real audio frames.

Today scanBlocks looks for silence only through the filler bytes of each frame, counted against kSilentPercent. But a layer III frame can keep its data in the frames before it, and only a decoder hears that, so a byte-only look is a guess. I want the bytes to stay the cheap first look that proposes a frame as silent, and a decoder to make the final call. Decoding every frame would cost too much; decoding only the proposed frames near the ends keeps the middle of the file, handled by countMiddleFrames, as fast as now. I keep the old behaviour reachable through a SilenceRule parameter. Decoded is the default, so current callers change nothing. BytesOnly exists so a benchmark can measure the decoder's cost. I aim for at most 1.2 times the byte-only time, on one large file and on many small ones with two seconds of silence at each end.

While I am in here, I also tighten what is counted. A Xing, Info or VBRI frame is a header, not audio, so lengthMs must leave it out. Front damage should move the start only when it lies in front of the music. The end should stop behind the last good frame. The old fixed 2-byte miss step and the public kScanLookAhead go away. The look-ahead now has to cover a whole frame plus the header behind it, so it moves into the scanner and is built from kFollowBytes. Code that cuts the front must keep a VBR head frame in place, so its plan needs that length. I should test several cases: silent zero frames detected at the right offset, a frame whose filler looks silent but decodes as sound, and the exclusion of the VBR frame from length.